The main window class still carries the legacy name `frm_SDIMAIN`, which is cryptic and clashes with the project's naming elsewhere. It should be known as `zor::MainWindow` throughout. This harness must keep compiling and driving the window exactly as it does now.

This harness builds a `zor::frm_SDIMAIN` in `main`, sets an empty program-end callback with `setProgramEnd`, calls `Form_Load`, and then passes the window by reference to `runPhase`, which starts a `SimChild` for each phase. The class is being renamed to `MainWindow`. Once the old name is gone, both the parameter type of `runPhase` and the local declaration in `main` stop compiling, so they have to follow the rename. I am not keeping a typedef alias for the old name, because that would leave the legacy identifier in place and defeat the rename. The method names `Form_Load` and `setProgramEnd` stay as they are here, so no behaviour changes.

Every other user of the class probably needs the same edit: the header, the implementation, and any other tools or tests. I still need to search for remaining references, including forward declarations. The real check is that everything builds and this harness runs its phases with the same exchange counts as before.